The generated cloud art on the level-select map looks muddy. Each puff carries its own outline, so the bank fills up with stray inner rings, and the soft white glows spread past the bank as a haze instead of reading as lit cloud tops. The cloud should read as one solid shape: a single clean outline around the whole bank, a shaded base, and lighter tops on each puff. It should stay deterministic per variant so regenerated art is stable. These clouds frame the map, so messy edges are very visible.

Right now paintCloud seeds an Lcg from the variant and draws two layers of 26 random circles each. After every layer it fills with a colour, then strokes the preserved path in 0xb8c6d8. For the first layer the stroke is at full alpha, so every circle's own edge shows, including the ones buried inside the bank. The second layer is white, and its stroke alpha is 0. After that come eight glow calls at random spots. The visible result is a tangle of arcs inside the cloud plus glows that ignore the puff shapes.

I want a single outline for the whole bank. To get it, I stroke the union of all the circles first with a wide line, then fill the same circles over it. The fill covers the inner half of every stroke and every interior arc, so only the outer silhouette's outer half survives. That needs the circles to be identical on both passes. So I generate the puffs once into a vector of three values each (centre x, centre y, radius) and replay them through a small lambda instead of drawing fresh random numbers. I tighten the spread to w*0.2–0.8 and radii to 90–140 so the outline stays off the image edges horizontally.

Inside the lambda the order matters: call cairo_new_sub_path before cairo_arc so there is no connecting line between circles. The stroke is 8 wide in a darker 0x9fb2c8, and the base fill is 0xdfe8f2. Then each puff gets a smaller ellipse at 0.7 of its radius, nudged up and left, filled white at 0.55 alpha. That gives a lit top that stays inside its puff. I keep the grow parameter in the lambda in case a halo pass is wanted later. The glows go away and the puff count and ranges change, so every cloud variant will look different from before. Any stored reference images probably need regenerating, and a check should confirm that the same variant still produces identical pixels.